The checksum of a save file can only be computed while laying out a new file, buried in the writer. A checker that reads an existing save needs the same sum, computed the identical way, even on a short or oversized file, to tell whether the stored checksum matches.

Today `layOutSaveFile` sums the unsigned bytes of `buffer` from 0 up to `kChecksumOffset` in a local loop. It writes that sum little-endian at the checksum field and returns it. Nothing else can reach that sum. The new verdict code that judges a file read from disk probably needs it, and a second copy of the loop there could drift from the writer's. So I'm moving the loop into one function declared in this header. The writer calls it with `kChecksumOffset`, which keeps its result unchanged. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`.

A file on disk may be shorter than the checksum offset, so the function takes a size and sums only the first min(size, `kChecksumOffset`) bytes. Bytes at or past the checksum field are never counted. The sum wraps modulo 2^32, as the old `std::uint32_t` accumulator did.

Tests should pin down three things:
- `layOutSaveFile`'s return equals the function's result over a full-size buffer.
- A short size sums just that prefix.
- Changing bytes beyond the offset leaves the result unchanged.